When a run is killed while putting its result set in place, the next run returns the old files from their backups and removes the new files that had no old file. That is wrong if another run has put its own set over those names in the meantime, for example one that differs in lock support or one let in because a lock file was removed by hand. The recovery then overwrites or deletes that newer run's files. Recovery should restore an unfinished set only where nobody has written since. Otherwise it should drop the stale backups and leave the newer files alone.

Today `put_staged_in_place` works entry by entry. It clears any backup or marker left under this run's names. A target with an old file is renamed aside. A target without one gets an empty marker through `create_empty`. Then the temporary file is renamed over the target and its device and inode are kept in the `Entry`. That identity lives only in memory. `recover_set` therefore knows only that a marker or backup exists. For a dead run whose set did not stand, it renames each regular backup back over the target and unlinks any regular file under a marked target. Nothing tells it whether that file is the killed run's own or was put there by another run since.

The fix has to put each file's identity on disk where recovery can read it. A marker then says which file this run puts under the target and which old file it found there, each as "<device>:<inode>", or "-" for none, plus a trailing newline. Every target the set changes gets such a marker, including targets with an old file and removals of an existing file. A removal of a name with no old file needs none. All markers are written before the first rename. A kill after any rename then finds them complete, and a failure while writing them simply rolls back with nothing moved yet. Inside the existing loop I could only write markers per entry, so I split it into a marking pass and a renaming pass. I take the new file's identity from `lstat` on the temporary file, because the rename keeps the inode. The writer uses a fixed buffer and no allocation, in line with the rest of this path. It opens the marker with `O_EXCL | O_NOFOLLOW` after an unlink.

In recovery, a dead run's set counts as superseded if any marker's target holds a regular file that is neither the one the run made nor the one it found. The found file has to count as well, because it stands there until the run moves it aside and again after a recovery returns it. A superseded set's backups are removed instead of returned. The exception is a backup whose marker is unknown, meaning empty from an earlier version or cut short by a kill or power loss; such a backup still returns. The order matters if a recovery is itself killed. Backups whose own marker is foreign go last, so a half-done recovery still leaves a foreign name for the next one to see, and it reaches the same answer.

Next come the markers. A marker stays while its backup still exists, which covers an old file that could not return. Where no backup waited, the target is removed only if it still holds the run's made file. An unknown marker falls back to the old behaviour, but only once the run's temporary file is gone, which means it really was renamed into place. Only then is the marker removed.

`roll_back` changes to match. It no longer unlinks each marker as it walks back. The markers go only once every old file is back. Otherwise they stay with the unfinished mark so `recover_set` can decide later. The header comments describing marker contents, the order of putting a set in place, and the recovery rules also need updating.

Tests should pin down the exact marker text for every name, checked where a set is left standing unsynced. Killed-child tests using SIGKILL at the aside and rename points should then check two outcomes. Without an intervening run, the old set returns whole. With another run's set placed in between, its files survive and the stale backups disappear. Empty legacy markers should still recover as before.